The mission timer events (the game-time mission timer, the play-time timer and the script cool-down timer) still reach directly into the missions code to find the mission and report to it. The simulation should be able to run these timers without linking against the missions. When no missions are present, a timer that runs out should find no mission and log that, not fail.

Right now CEventMission::Work looks the mission up through GetMissionHandler()->GetElement and checks that the element's handle still matches. It then builds a CEventTimer and calls CallReported. CEventRTTimer::Work does the same with CEventTimerRT but checks only that the element exists, not that its handle matches. CEventScriptTimer::Work calls CMission::OnScriptTimer. CEventMission::Create reads the called mission itself. That is why these events depend on the missions headers. The world already has a mission link, an interface the missions connect at static initialisation. I'll route the timers through it by adding FireMissionTimer(mission, timer, playTime), which returns false when the mission is gone, and EndScriptTimer(script).

The implementation in CMissionEventServices has to keep the old difference between the two timers. The play-time timer checks only that the element exists. The game-time timer also requires that the handle matches. The game-time and play-time timers each keep logging "mission not found" when the link is missing or the call returns false. Create now takes the mission handle and script name from its caller, so its callers need updating. The test stub of the link needs the two overrides, and the header needs <string>. Tests should pin down three things: a timer firing for a live mission delivers the right event type, a stale game-time handle is rejected, and with no link the timer only logs.